The picture and image window tests still reach the program's windows through a global accessor module: functions like frmPicture1() and frmTemp(), plus windows::exists, unload and a creation listener. That ties every test to process-wide state. It also mixes the Qt widgets up with the document-level window state the tools work on. The window state should belong to the document, and the Qt widgets should be a separate view layer. The tests should reach windows through the fixture's document and views. They should still pin down the same design values, layout, scrolling and close/recreate behaviour.

Right now this test file includes the global window module. It keeps its own switch from a windows::Id to the matching accessor, frmPicture1 through frmMCopy2. Every check works directly on PictureWindow or ImageWindow. These are QWidgets that also hold the canvas, so picMain->setPicture and setScrollMax are called on the widget itself. Existence is asked of windows::exists. The last test uses windows::unload and an RAII-style CreationListener held in a std::optional. Other code follows the same pattern. The undo-state capture has its own pictureWindow/imageWindow switches and reads scroll state straight off QScrollBar objects.

What is really wrong is that document state and presentation are one thing. The test for whether a window is in its "design state" has to read its design from the global window module. The tools cannot hold a window's canvas or scroll range unless a widget exists. The other files already move to doc.existingWindow, doc.existingCanvas and doc.padScroll(), with a ScrollState that compares with ==. So ProgramWindow, PictureWindow and ImageWindow become model objects, and the widgets become PictureWindowWidget and ImageWindowWidget wrapping them. This file has to follow that split.

I could keep a global registry and only rename types, but then tests keep sharing hidden state. The switch-on-Id helper would also stay duplicated in each file. Instead the fixture should own a document (doc) and a views object (views). It should also provide window(id) and imageWindowOf(id), which create or return the widget. Through the widget, the model sits behind window(), so show, setTitle and setScrollMax go through w->window(). The canvas sits behind picMain->canvas() and the image view behind Image1->view(). Plain Qt geometry, objectName, windowTitle and the scroll bar widgets are still read from the widget. Those checks measure layout and should stay the same.

The edge cases have to survive the move. A closed window must be discarded and later come back with its design values. That means the QPointer to the old widget goes null after DeferredDelete, and doc.exists reports false between the two. The 16-bit range checks on setScrollMax stay: 32767 is accepted, while 32768 and -1 are refused and change nothing. The MCopy1 bars must still never move, and Temp alone keeps a white viewport. The creation-listener test needs a new meaning. Discarding Temp through doc.discard should leave views.widget(Temp) null. The pictureWindowShown signal should fire once for each picture widget made, and not for image windows. The old case of unloading a window that was never created, Image1, has no counterpart now. I drop it rather than invent behaviour for it.

Beyond this file, the accessibility test needs fixture helpers to get the picture and image widgets. The undo snapshot code and the scene-capture helper have to read from the document's window objects instead of widgets. The scroll-state helpers that worked on QScrollBar can go away. The fixture probably needs the WindowViews members and their helper functions added. Those still need checking against the fixture header.

The tests should pin down a few things. Widgets start hidden and carry their design geometry and names. The canvas and view defaults are read through the model. Scrolling moves picMain. A lower maximum clamps the value. Showing goes through the model window. Discarded windows lose their widgets, and re-creation is announced with the new widget pointer.